The new fixed-size IBAN computation for 22-character IBANs has no test of its own. It needs to be checked against the slow reference implementation across many inputs, not only the few hand-picked ones: random country codes, bank codes and account parts made of digits and capital letters, with short account parts padded.

Asking for only the electronic form must give the same electronic form as asking for both forms.

The electronic-form computation is being split out as an inline writeElectronic that writes into a caller's buffer. iban::compute22 builds on it and returns fixed arrays for the electronic form and, unless told otherwise, the paper form. The paper form is built by its own loop that puts a blank after every fourth character. That loop, the "??" fallback for a country code that is not two characters, and the bool that skips the paper form are all new code paths. The existing IbanReference tests cover the reference itself and its near misses, so I want compute22 held to that reference too.

I will draw 2000 cases from a std::mt19937 with a fixed seed so that a failure can be reproduced. The country code is two capital letters, the bank code is eight characters of digits or letters, and the account part is 1 to 10 characters, so padding gets exercised. The reference takes UTF-16, so I widen the bytes on both sides before comparing the electronic and paper forms. A SCOPED_TRACE names the failing input. I also call compute22 with the paper form turned off and require the same electronic array, which shows the flag only affects the paper form. I keep the country codes to two letters, as the input boxes allow. The "??" fallback is not covered by this test.